When a link-database build dies partway, its temporary files stay in the Data folder. They are cleared up only if a later start rebuilds. When the next start reuses the existing link database, the leftovers stay forever. Any start that reuses the database should clear them too, as long as no build is running.

In LinkDatabase::open, when reusable() finds a link database that matches the current files, it hands the connection to link->take and returns without rebuilding. Temporary files named with kTempPrefix in ReferenceFiles::dataFolder(root), left behind by a build that crashed, are probably only cleaned on the rebuild path. Starts that keep reusing the database never touch them. I can't just delete every file with that prefix, because another process may be building right now and those files are its work in progress. So I open the lock file at LinkDatabase::lockPath(root) and try flock with LOCK_EX | LOCK_NB. I remove the leftovers only when I get the lock. If the lock file is missing or locked, I skip cleanup and don't wait, since blocking would stall a start that could already proceed. Errors from opening the directory and from removal are swallowed, because cleanup must never fail an open.

The test should leave a stray "Pelmora.db.tmp-def456" and then connect through the reuse path. It should check that built() is false and that only Pelmora.db and Pelmora.db.lock remain in Data.